A table cannot be backed up as an exact file copy, and a saved file cannot be restored over a table's file while the table is open. The backup and restore tab needs both: a byte-for-byte copy, and a restore that fully succeeds or leaves the original untouched.

Today the table object offers SaveToFile and LoadFromFile. LoadFromFile keeps the rows in memory and binds them to no file. Neither gives me an atomic byte copy of the table's own file, and neither lets me swap a file in under live table objects. For backup, I post any pending edit first, and write the store if it needs writing on close. Then I copy the store's own file whole. If the store has no path, or is external, there is no file of its own, so saveCopy has to serve. The table stays bound to its own file.

For restore, I put a static ReplaceFile on the class, because every open object on the target has to see the new rows, not just one. The work goes into a TableFile::copyWhole routine. It writes an owner-only temp file beside the target, checks it as an outside file against the expected layout, flushes it, and renames it over the target. The target's old journal is dropped. Whatever store is live on the canonical path then reloads. A pending edit is lost, but index and filter stay. I reject an empty expected layout. Errors must name the source, so I need an openAs that reports a shown path. Tests should pin down several things. A layout mismatch must leave the target unchanged, with no temp file left behind. Stale temp files must be cleared. A second table object on the target must see the restored rows. And the backup copy must match the table's file byte for byte.